The main window's "Restore Cluster Management LU" action does not open a proper dialog of its own. Choosing it should show a dedicated restore dialog that the main window owns and reuses on later openings. While that dialog is open, the main window should be in a restore mode, and it should leave that mode cleanly when the dialog closes. Other parts of the app need to be able to ask whether a restore is under way.

CdlgMain already has OnRestoreCmLu and keeps the flags m_bRestoreCmLu and m_bRestoreSystemLu. It owns per-slot CdlgBootManagement dialogs through unique_ptr, but it holds nothing for a Cluster Management LU restore dialog. I will add a forward-declared CdlgRestoreNasCmLu and hold it in a unique_ptr member, m_pdlgRestoreCmLu. I will create it lazily the first time the action is used, not in the constructor, so the main window does not build a dialog that most runs never open. The forward declaration keeps the header light, the same way CdlgBootManagement is handled. Because the member is a unique_ptr to an incomplete type, CdlgMain's destructor has to be defined where the full type is visible.

The dialog needs a way back. RestoreCmLuClosed lets it tell the main window to leave restore mode, which probably means clearing m_bRestoreCmLu and refreshing the controls. IsRestoreMode gives one place to ask whether either restore flag is set. The Restore CM LU template also has to be findable by FindDialogTemplate. That registration is going in with the OS LU and System LU templates. Tests should cover two things. First, opening the action twice reuses the same dialog. Second, IsRestoreMode is true while the dialog is open and false after it closes, as long as the System LU restore is not active.